The bare SQLite benchmark code moves material stock in three places: posting a receipt, posting an issue, and reversing a receipt. Each has its own copy of the same material lookup, weight-averaged pieces-per-jin update and quantity arithmetic. Only the counter columns and the signs differ. The copies can drift apart without anyone noticing. I want one shared stock-movement routine used in all three places, with every resulting material row exactly as it is now.

Today `bareReverse` prepares its own SELECT on `material` by intno and its own UPDATE that writes quantity, weight and quantityp and adds to `quantity_in`/`quantityn_in`. For each recorded line it looks up the material and skips the line if there is none. It then computes the new weight as w − ss, re-averages quantityp as (qp·w − ss·sl_s)/nw, keeping qp when nw is 0, and sets quantity to q − sl. Weight is written as nq/nqp, or as w when nqp is 0, and the receipt counters go down by sl. The issue post repeats this almost line for line against the out counters, and the existing `BareStockIn` helper covers only the into-stock direction. So I am making the shared helper take a direction d of +1 or −1, a choice of in or out counters when it is built, and a counter change passed separately. Direction and counter are independent. A receipt reversal moves stock out but lowers the receipt counters by sl. An issue post moves stock out but raises the issue counters by sl. `BareStockIn` stays as a thin wrapper so its existing callers keep their signature.

Here I build the helper with the in counters once, before the loop, and call it with d = −1, counter change −sl, and ss, sl_s and sl as they are now. The missing-material skip and the two divide-by-zero guards have to carry over unchanged. A test should post a receipt and then reverse it. It should check that quantity, weight, quantityp and `quantity_in`/`quantityn_in` match what the inline code produced, and it should cover a line whose spintno has no material row.